Opening a file through a desktop helper such as xdg-open counts as a success as long as the helper exists, even when it then fails because nothing can open the file. The caller never learns of this, so it cannot tell the user or try another route. Failures like this should be reported.

SpawnDetached currently starts the program through a short-lived shell that detaches it. It returns true as soon as the shell runs and finds the program, and false only when the program is missing. An opener like xdg-open can be present and still exit with a failure status when no handler fits the file. Because the shell lets go right away, that status is lost and the caller sees success. Waiting for the helper without limit would be wrong: some openers keep running as long as the opened application does, and the whole point of detaching is that nothing blocks on them.

So I let the shell watch the program for up to two seconds. Still running at that point, or exited with status 0, means success. Exited nonzero, or not found, means failure. The header comment has to state this new contract. The shell body in the implementation probably needs a background launch, a bounded poll, and an exit code that tells the cases apart. Tests should cover a program that exits 0, one that exits nonzero, a missing program, and one that sleeps past the window, which should return true after about two seconds.